The check tool's file reads still go their own way, with a separate stat and a separate open, and they report outcomes in a type of their own. They should open files exactly as modpublish opens its own files and report the same outcomes under that shared vocabulary, so the checks cannot drift from what modpublish actually does. The client-library check has to keep working unchanged.

Right now ReadInto calls platform::StatPath to classify the path, maps PathKind onto FileRead (kMissing, kNotFile, kUnreadable, kRead), and then opens the file separately with platform::OpenFileForReading. That means the check keeps its own idea of what a regular file is, next to whatever modpublish uses. Instead I want the read to go through OpenRegularFile from description/regular_file.h, which hands back the status and the size together, and to drop FileRead in favour of the FileStatus that header provides. I am not keeping FileRead as an alias: two names for the same outcomes would invite the drift this is meant to remove.

The catch is that every caller has to change. In CheckClientLibrary that means comparing against FileStatus::kMissing and kRead, and kNotFile becomes kNotAFile. The messages and branches stay the same: "is not a regular file" versus "can't be read", and the check for a 32-bit SDK library copied by mistake when the file is missing. The preview and app id checks and the read tests need the same renaming. The tests should still pin down that a missing path gives kMissing, that a folder gives kNotAFile, and that in both cases the bytes come back empty and the size 0.